The benchmark for the workers' detail preview (TForm20) reports only three timings: the first page, all pages counted, and a jump to a random page. The preview now reads and counts the remaining workers' rows while it is already shown. These figures cannot tell whether the window keeps answering during that counting. They also cannot tell whether paging on at a reader's pace stays quick while rows arrive. I want two more figures per period. The first is the longest time the window goes without answering while pages are counted. The second is the time to turn to the next page when a reader pages on steadily.

Today `waitUntilCounted` only spins `QApplication::processEvents()` until the page count label stops showing "…". It returns nothing. The run loop records `firstPage`, `allCounted` and, on the first run, `turns`, which are jumps to random pages with a repaint each. None of these shows how long the GUI thread is blocked at a stretch while counting goes on. A single long stall would hide inside `allCounted`. The random jumps are also taken only after counting has finished, so they say nothing about paging while work is still under way.

To measure responsiveness from outside the preview, I start a `QTimer` with a 0 ms interval inside `waitUntilCounted`. A 0 ms timer fires whenever the event loop gets a turn. The largest gap between two of its ticks is therefore the longest time the thread was busy elsewhere. I keep `lastTick` and `longest` in nanoseconds from a `QElapsedTimer`. After the loop I also fold in the gap from the last tick to the end, so a stall just before counting finishes still counts. The result is returned in milliseconds. I prefer this to timing each counting step inside the preview. The benchmark should not reach into the preview's internals, and the tick gap is what a user actually feels, whatever causes it. Every caller already goes through this function, so the caller only has to push the result into a new `stalls` vector.

For paging, I add a sequence on the first run, after the random jumps. It starts on a random page in the first half, `pages / 2`, so that there is probably room to move forward. It then turns to the next page 20 times. Before each turn it waits 200 ms, pumping events in 10 ms slices so that background work and timers keep running. Each turn is timed with the same setCurrentPage-plus-repaint pattern as the random jumps and collected into `nextTurns`. A few edge cases still need a look. If `pages` is 1, `pages / 2` is 0, and I need to check how `bounded(0)` behaves. Twenty turns from the middle may also run past the last page, and I still need to check what `setCurrentPage` does with a page past the last one.

The smoke mode has a short time limit, so there the pause is 0 ms. The 20 turns still run and the figure is still reported, but without the pauses. That keeps the step fast while still exercising the code path.

Both new vectors are summarised with `Timing::of` and reported through `add` next to the random-turn figure, in ms with the median and range. They are labelled "turning to the next page, 20 in a row 200 ms apart" and "longest the window did not answer while counting". I need `#include <QTimer>` for the tick timer.

As for verification, the harness should show that the stall figure is well below the all-counted time. If it is not, the counting still blocks. The next-page figure should stay near the cost of a plain repaint. The correctness of pages turned at a reader's pace belongs in the report tests, not here.